Moving messages into an mbox folder currently holds every moved message whole in memory while the destination file is rewritten. A large batch of big messages can exhaust memory. Moves should work with roughly one message in memory at a time, however many are moved.

Today `rewrite` takes `appended`, a vector of whole record strings, so the caller must read every moved record out of its source file, probably through `readRange`, before the destination is written. Memory therefore grows with the whole batch. I want `rewrite` to take a description of each arriving message instead. That is the source file's path, its locked open fd, the `MboxEntry` locating the record, and the `MboxChange` to apply. Then `rewrite` can read and write one message at a time while it streams the new file. With `readRange` gone from this class, the read has to happen in the copy loop. I considered keeping strings and just lowering a batch limit, but that only bounds the problem rather than removing it.

Some edge cases still need care. `holds` takes a `std::string_view` record, so the "leave out those it holds already" check still needs the bytes of one arriving message, and that one-at-a-time read is fine. The source fd must stay open and locked until `rewrite` finishes, so callers have to keep the locks longer. Pending changes on the arriving message must be applied during the copy. Tests should cover a move of many messages ending in the same bytes as before, skipping duplicates after a rerun, and surviving a kill at every step.